The repository owner checks (whether a root owns a path, whether another registered root owns it) fetch the main registry database themselves through a global accessor every time they run. Callers that already hold a registry handle cannot make the check read that handle, and tests cannot point the check at a registry of their own. The owner checks should read from a registry the caller provides, whatever its origin, and the functions that use them should pass it along. An absent registry should count as one that cannot be read, keeping today's fail-closed answers.

Today rootOwnsResolved and anotherRootOwnsResolved each call database::MainDB() to get the registry, run registeredOwnerRoots on it, and then pick the owner with ownerAmong. When MainDB fails, rootOwnsResolved answers false and anotherRootOwnsResolved answers true. Those are the cautious defaults the header describes: a file nobody can be shown to own is no repository's to touch, and an unreadable registry counts as someone else's. The path variants resolve the path first and then call these two. So all four depend on one hidden global, and that is what I want to remove.

I will take the registry as a const std::shared_ptr<orm::DB>& first parameter on all four functions and drop the include of database/main_db.h. I choose a shared_ptr reference, not an orm::Conn&, because a caller can then pass along whatever handle MainDB gave it, and a null handle stands in for a failed lookup. A null pointer will give the same answers as a failed MainDB does now: false from rootOwnsResolved, true from anotherRootOwnsResolved. The checks that come before the registry stays where they are. An unresolvable root, or an empty resolved path in rootOwnsResolved, still returns before the registry is touched, so those answers do not change. Passing a Conn& would push the null check onto every caller, and I want that policy kept in one place.

The header needs orm/db.h and <memory>, and its comments should say that a null handle means the registry cannot be read. The callers have to thread the handle through. That means examineRecordFile and openRecordFile, both overloads of resolveRepoISOAbsPath, and the deletion code. There RemovalPlace can carry a main_db reference next to the journal, and recordFileIsAbsent takes it as well. I still need to check the remaining call sites of these functions across the project; each of them will have to get the handle from its own caller, or call MainDB once at the top.

Tests should pin down several cases. With a null handle, rootOwnsPath is false and anotherRootOwnsPath is true for a path that resolves. A test registry with two overlapping roots should give both roots ownership of a file under the shared folder. A root that is missing from the registry should be reported as owned by another when some other root holds the place. A path that does not resolve should make both path variants false whatever registry is passed.